When the REPL runs from a pipe or a file and a failure leaves the run, it currently ends by rethrowing tova's own failure object. The runtime's uncaught-exception report then names tova's internal exception type and message. That report should instead name the standard exception the failure stands for, so the output is meaningful to users.

In runInterpreter, when work throws, the failure is printed with describeFailure to std::cerr. If the end mode is FailureEnd::Status1, the function returns failedScriptStatus. Otherwise, for RuntimeReport, it calls std::rethrow_exception on the captured failure, and the runtime adds its own report for the uncaught exception. That report shows whatever type was thrown. When the failure is one of tova's own exception types, the runtime's line names that internal type rather than the standard exception the failure corresponds to. I want the rethrow to go through a helper in support/failure.h, rethrowAsReported. It maps the failure to its standard counterpart and throws that, so the runtime report carries the right type and message. Keeping the mapping in support/failure.h means it can sit next to describeFailure's logic instead of being hand-coded here.

The Status1 path is untouched, and the enum comment needs a note saying which exception the runtime reports. Failures that are already standard exceptions, or of unknown type, should probably rethrow unchanged. A test should run the piped REPL into a failure and check that the runtime's report names the standard type and message.